When a transmit from the progress-only or multi-order transmitting dialog fails, for example because a dump finds no MIDI port, the failure is poorly reported. The bar jumps to full, as if everything were sent, and the failure text sits in the bar until the user closes the dialog themselves. If the failure happens before the window has appeared, the dialog still opens only to show a finished-looking bar. The bar should stay where sending actually stopped and show the failure. A proper message box should tell the user what went wrong, and the dialog should go away once the box is dismissed.

Today `setProgress(100)` always sets the bar to 100 before it checks `m_failure`. On failure it marks `m_completed`, puts the failure text into the bar's format and returns, leaving the dialog open until the user closes it. So a failed dump looks like a complete one with odd text. Both `execute()` and `transmit()` then call `exec()` regardless. A dump with no port can end inside the emitted `startBulkTransfer()` or inside `startTransmit()`, before the dialog is ever shown. In that case `exec()` opens a dialog whose work is already over.

I'll move the failure check ahead of `setValue`, so the bar keeps its last real value and gets the failure text as its format. The user is told through `UserReporter::instance()->information` with `editorBoxCaption()`, and the dialog closes after that. The box must not open right there. The end is reported from inside the send, where the memory API is locked, and a modal box's event loop would run with that lock held. So when the dialog is visible I queue the report with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. When it is not visible yet, the end came inside the start. Instead of `exec()`, a small `run()` helper checks `m_completed && m_failure.failed()` and shows the box directly, with no dialog behind it. I chose this over always queuing because a queued call would only fire inside `exec()`, which would flash the dialog first.

Edge cases: a second 100 after a failure must not queue a second box, so I return early when `m_completed` is already set. The box runs its own event loop, and the dialog can be deleted during it (`execute()` and `transmit()` guard against that with a `QPointer` too). So the reporting path holds a `QPointer` guard and calls `close()` only if the dialog still exists. The success path is unchanged: it still sets the bar to 100 and does the short "end is shown first" pause.

The sibling `TransmitDialog` should match. Its bar should also stay put on failure, and its "Transmitting..." state should be set up before the bulk transfer is emitted, so an immediate end is not overwritten afterwards. Tests should use a port that disappears after a set number of messages. They should check that exactly one information box carries the failure text, and that the bar behind it shows the reached value, not 100. They should check that a dump failing at its first message never leaves a visible dialog. They should also check that the pacing interval is not waited out message by message.